When an HTML email contains a single word or URL wider than the page, such as a long link with no spaces, the PDF output lets it run off the right edge and the text is lost. The word should wrap onto following lines so the whole string stays readable in the PDF.

Today, an unbreakable token in the HTML body, like a URL with a very long path segment, is probably laid out as one run that overflows the printable width. The tail end is then clipped off the page. A rule in the rendering setup that allows breaking anywhere when a word cannot fit, rather than only at spaces, probably fixes this. That beats shrinking the page content or scaling fonts, because it leaves normal text unchanged and only affects the overlong word. I still need to check where the HTML-to-PDF styling lives.

For the test, I add a fixture, html-long-word.eml, containing a link with 150 'a' characters followed by "/end-of-the-link" and then "for details". I render it, extract the text, strip all whitespace, and assert that the full continuous string is present. Stripping whitespace matters because a forced break inserts line breaks into the extracted text. What the test really pins down is that the tail survives, not where the break happens.